Writing a profile entry whose key starts with "[" and contains a "]" (for example " [a]b") is accepted today. The file that results reads that key line as a section header, so the value is lost and the section is split. Writing such a key should be refused, with the file left unchanged. Callers should also have a way to check ahead of time whether a write would be accepted.

At present WritePrivateProfileString refuses a section containing CR, LF or "]". It refuses a key containing CR, LF or "=", and a value holding CR, LF or NUL. A key such as "[a]b" or " [a]b" gets past all of these. SetProfileValue then writes "[a]b=2", and a reader takes that line for the header of section "a". The value disappears and every key below it moves into the wrong section. I'll refuse any key whose trimmed form starts with "[". That is simpler than also checking for a "]", and it covers keys like "[a" whose value supplies the "]", because "[a=]" would read as a header too.

I'll move the whole set of checks into a public IsWritableProfileEntry. That way callers can test a write ahead of time without copying the rules. WritePrivateProfileString will just call it. The header comment needs the new rule. Tests should cover " [a]b" with value "2" and "[a" with value "]". In both cases the write must fail and no file may be created.